The database test sources do not match the project's formatter output. Long SQL strings passed to `exec` and `query`, and the hand-aligned case tables, are laid out differently from what the formatter produces. Anyone who runs the formatter, or touches nearby lines, gets unrelated whitespace churn in their change. A formatting check would also flag these files. The wanted outcome is that the field, catalogue, query and query-plan tests are already formatter-clean, with no change to what any test does. That keeps later diffs limited to real changes.

The fixtures and tests build SQL from adjacent string literals. Today the continuation lines are aligned under the first literal inside `exec(` or `query({`, and several of them run past the formatter's column limit. Case tables such as the one in `FieldsDescribeTheirColumns` list one entry per line, while the formatter packs short brace initialisers into aligned columns. Nothing is wrong at runtime. The problem is only that the layout differs from what the formatter emits, so the first person to format the file inherits all of it. I'd rather accept the formatter's output as it is than hand-tune layouts or add format-off guards. Hand-tuning would just be undone on the next run, and guards spread exceptions through test code.

The thing to check is that reflowing never changes a literal's value. Adjacent literals concatenate at compile time, so moving the break point, including where the formatter splits "g % " from "500, ", produces the same SQL text. The one delicate spot is the set of escape-bearing literals in the charset test. "Gr\xFC\xDF" must stay separate from "e", because 'e' is a hex digit and would otherwise be absorbed into the escape. The "M\xC3\xBC" / "ller" pair is split the same way. The formatter keeps those as separate tokens and only moves them onto their own lines, so their bytes and the trailing comments stay correct.

The same treatment applies to the sibling test files: the catalogue, query and query-plan tests. This keeps the whole suite consistent and avoids a formatting check passing for one file but failing for the next. No new test is needed. The existing tests should pass unchanged, since expected values, SQL text and case data are identical. Running the formatter in check mode over these files should report nothing left to change.